Decrypting an age file from the command line only works on a seekable file. Today the input is read twice: once to look at the header and decide which keys to ask for, and once more to decrypt. A pipe, standard input ("-"), a FIFO or /dev/fd/N therefore cannot be decrypted. Reading the input once, front to back, would fix that. Separately, a passphrase file with a large scrypt work factor can drive the machine into swap for minutes. Decryption should refuse such a file up front when scrypt would need more memory than the limit allows.

Right now the CLI opens the input, summarises the header through readSummary, seeks back to 0, and then decryptAge reads the header again through openHeader, which calls readAgeHeader itself. That second pass is what rules out streams. I want a single object that reads the header once when it is constructed and keeps both the parsed AgeHeaderRead and the AgeInput that stands at the payload's nonce. Callers can then pick keys from summary() and finish with decrypt() or decryptAuthenticatedFirst(). The header holds the only data a caller needs without a key, so exposing the summary is enough. AgeInput and AgeHeaderRead stay forward-declared and live behind unique_ptr, so the public header does not pull in internals. The reader is non-copyable because it holds a reference to the device and state that is consumed once. openHeader becomes a function over an already parsed AgeHeader, so one path serves the old entry points and the reader. readSummary skips the seek when the device is sequential.

For memory, the work factor limit alone is too coarse. I am adding maxScryptMemory to AgeDecryptKeys, with 0 meaning no bound beyond the work factor. I am also adding a constexpr ageScryptMemoryBytes that computes 128·r·N with r = 8. checkStanzas compares the two before any key derivation and fails with WorkFactorTooHigh. The message says half the physical memory, so the CLI probably fills the limit from system_memory, and I need to check that it does. The summary's stanzas are checked against no limit, so the limit applies only when decrypt runs.

decryptAuthenticatedFirst cannot rewind a pipe, so on a sequential input it falls back to plain decrypt. Tests should cover: decrypting from a sequential buffer with the keys chosen from summary(); a malformed header, which must give a non-Ok summary with decrypt still reporting it; ageScryptMemoryBytes for a known factor; and the memory-limit rejection happening before scrypt runs.